The window of ten alignment previews (Top Left through Stretch) asks the print system for the default printer's margins while building each preview, so it can stall before the window even appears, for example when the print service cannot be reached. The window should show at once with margin-less previews, then redraw all ten on the default printer's margins once they are known.

Right now the loop sets each alignment and stretch on `control` and calls `GetPreview()`. That call used to fetch the printer margins synchronously. With `AAPrintPicture::GetPrinterMargin()` now asking the print system off the user-interface thread, and `GetPreview()` only laying out with whatever margins it already has, a single pass would leave the previews without margins for good. So I build the labels and captions first and keep the preview labels in a `std::vector<QLabel*>`. Then a `layOut` lambda walks the ten alignments and sets each pixmap. I call it once right away, and again whenever `MarginReaded` fires. This mirrors how the options form now re-reads its preview on that signal.

The lambda captures `control` and `previews` by reference, which is fine because both outlive `exec()`. I connect with `&window` as the context object so the slot goes away with the window. I connect before calling `GetPrinterMargin()` so an early answer is not missed. If the margins cannot be read, `MarginNotRead` fires, and the previews simply stay laid out without margins. That is acceptable for this viewer, so I do not handle that signal here. Checking that the first layout appears immediately and that the redraw on arriving margins works is probably a manual check.